File choosers opened from the plugin editor are not tied to the editor that opens them. When a host closes the editor, a chooser can stay open with nothing behind it. Every chooser the editor or one of its parts opens should belong to that editor, so it closes along with it. Tests need to be able to check this.

The fake dialogs class in the test helpers overrides chooseFile. It records the title, start folder, patterns and flags of each chooser. Then it either holds the callback for the test to answer later through heldChooser, or calls it straight away with filesAnswer. Nothing records who opened the chooser, so a test cannot tell whether the editor passed itself as owner. The dialogs interface is probably gaining an owner-taking chooseFileFor, and the editor's choosers will move over to it. The fake has to override that as well.

Rather than copy the recording logic, I'll have chooseFileFor stash the owner in pendingOwner and forward to chooseFile. chooseFile then takes that owner into a new chooserOwners array with std::exchange, which resets pendingOwner to nullptr. A chooser opened without an owner therefore records nullptr, and an owner can't leak into a later call. chooserOwners stays index-aligned with the other arrays. The test should open each chooser kind in both save and load modes, and confirm that exactly one entry is added and that it is the editor or one of its children.